At a large font the period dialog no longer fits on the screen. The code shrinks the period list and the field list to make room, so at big sizes each list shows only a line or so. Long field names with their kind are cut off at the right, and the dialog can still end up taller than the screen. Every box should stay reachable with its label, the two buttons should always be on screen, and long field names should be readable in full at any font size. Users with large fonts currently cannot work the dialog properly.

Today `SchalterEinrichten` adds up a fixed part: five label rows, two date boxes, the combo box, the button row and the margins. It then uses `Gekappt` to cut the two lists down to what the window leaves. The periods ask for seven and a half lines. The fields ask for between 3 and 10 lines depending on `FArten.size()`. Both can shrink to a line and a half. The widgets sit directly on the dialog, and its fixed height ends just below the buttons. Once the fixed part alone is taller than the screen, no amount of cutting helps: the lists collapse and the dialog still overflows. The field list also shows each entry on one line, so a long name with its kind is clipped at the dialog's width.

Shrinking the lists further is a dead end. I would rather let the boxes keep natural heights and scroll them. I'll put the labels and boxes on an inner widget, `FInhalt`, inside a frameless `QScrollArea`, `FRollen`. The scroll area has no horizontal bar and takes no focus itself. The buttons stay outside it, directly below, so they are always visible. The scroll area gets the lesser of the content height and what `VerfuegbareHoehe` leaves after the button part, with at least one line. With that in place, `Gekappt` and the `Fest` sum are no longer needed.

The layout goes into a lambda, `Legen`, that lays everything out for a given inner width and returns the height. I need it twice. If the first pass at full width comes out taller than the visible height, a vertical scroll bar will appear and eat `PM_ScrollBarExtent`. Then I lay out again at the narrower width, so nothing lands under the bar. Wrapped field text can grow at that narrower width. That is fine, because the second height is the one used and it already exceeds the visible part anyway.

For the field list I turn off uniform item sizes and turn on word wrap. Its height is no longer a line count. I measure each of the first up to 10 entries with `boundingRect` and `TextWordWrap` at the field width minus the frame, add a little per item, and keep a minimum of a line and a half. The period list keeps its seven and a half lines.

Scrolling raises a focus problem. Tabbing into a box that lies off the visible part would leave it hidden. So I connect to `QApplication::focusChanged`. When the new focus widget lies inside `FInhalt`, I first make any label whose buddy it is visible, then the widget itself, so the box appears together with its label. The header needs the two new members and a forward declaration of `QScrollArea`.

The combo box also has to follow the user's font, its popup list included. Otherwise the dialog mixes sizes. That belongs where `SchriftartZuweisen` treats push buttons. The layout test should open this dialog at each point size, with a selection of fields guessed from the data. It should check two things. First, each wrapped line of a word-wrapping list is at least as tall as its wrapped text and does not reach past the viewport. Second, combo boxes get at least the font's height, like buttons. Whether the dialog as a whole stays within the screen probably also needs checking there.